The pack fuzzer only runs lookups on an in-memory image that passes the pack check. It never mounts that image through the file system, so the path real users take is never exercised: loading entries from a mounted pack and freeing them again. A free could wrongly release another loaded file's mapping and the fuzzer would not notice. I want every image that passes the check to also be mounted as a real pack file, with each entry loaded and freed, while an ordinary disk file stays loaded. Any size mismatch or damage to that other file should abort the run.

Today the harness makes a private copy of the input and hands it to `Probe`. `Probe` runs `CheckPackImage` and then every kind of directory lookup on the raw buffer. When the input is long enough, the harness patches the magic and the length into the header and probes a second time. All of this tests the directory parser against memory. None of it goes through `CFileSystem`, which is where packs are actually mounted, entries are loaded and handed out, and memory is released through `FreeFile`. If mounted entries and disk files share bookkeeping, such as a size lookup through `GetLoadedSize` or a release path keyed on the pointer, a bad pack could make freeing one entry release some other mapping. That bug would be silent until much later.

The plan is a second step, `Mount`, called right after each `Probe`. It runs only when `CheckPackImage` accepts the image, because a rejected image should not mount at all. `MountPack` works on paths, so the image has to be written to a real file. I'll use one temp folder per fuzzing process, named with a random suffix so that parallel workers don't collide. It is created lazily through a function-local static, and its destructor removes the folder. When the folder is set up I also write a fixed 4096-byte `disk.bin`. Each iteration truncates and rewrites `fuzz.pack` and builds a fresh `CFileSystem`. I'm not mocking the file system, because the point is to run the real load and free code.

Inside `Mount` I first load the disk file and keep it loaded for the whole iteration, then mount the pack. If either step fails on an image the checker accepted, something is inconsistent, so I trap. I list every name with `EnumerateFiles` starting from the root, collecting into a vector through the user pointer. Then for each name I load it, read its first and last byte when the size is nonzero, and check that `GetLoadedSize` never reports more than the image length. After freeing the entry I check that `GetLoadedSize(disk)` still equals the size the load reported. A mismatch there means the free touched the disk file's mapping, and I trap. At the end I read the disk file's last byte and then free it. Summing bytes into `g_Sink` keeps the reads from being optimized out, the same way `Probe` does.

Some edge cases need care. An enumerated name might fail to load, for example because it is a directory or an entry the loader rejects, so a null result is skipped rather than treated as an error. Zero-length entries must not be read. The constructor takes `"de"`. I'm not sure what that argument controls, so I'll probably need to check that it doesn't filter out any entries. The includes for `FileSystem.h`, filesystem, fstream and random are also needed.

What this pins down is this: for any image that passes the check, mounting and loading every entry stays inside that entry's data, sizes stay within the image, and freeing any entry leaves an unrelated loaded file intact. ASan covers out-of-range reads, and the traps cover wrong mounts and wrong sizes.